Today the transfer chain can only write the upgrade command and report the write's outcome. Nothing follows the device through what happens after it takes the command, such as a restart. Callers need the upgrade given once, like the System page's restart and restore, and followed to a clear end, so the user learns what the device actually did.

Right now TransferChain::Upgrade selects the upgrade combo position and calls WriteCommand with the group. Its done callback only gets the write's VkSNMPError. The System page is moving from WriteCommand plus FollowRestart to FollowDeviceCommand from command_follow.h. That call sends the command once, starts the wait with it, and ends in a CommandEnd whose text goes into the status line. The upgrade path should behave the same way, so I'm adding FollowUpgrade next to Upgrade. It takes the position, a DeviceCommand, a CommandWait and a CommandEndDone. I'm keeping Upgrade for callers that only want the write result, rather than changing its signature.

In the implementation, a missing upgrade group has to finish with a CommandEnd carrying kNotMadeText instead of doing nothing, so the caller's done always runs. The header needs the command_follow.h include. Tests should pin down that the command goes out once at the chosen combo position. They should also check that done runs exactly once, including when the group is missing.